When a project file's data grid is opened as stored, a row key is only checked for naming classes that exist in the core database. Some keys still pass and are wrong: a key naming two classes of one modifier, a key naming more classes than the grid has modifier columns, or a row keyed by classes of modifiers the other rows do not vary. The core reads such a row as a different circumstance, so its values silently get the wrong factors. These files should be refused, or their saved grid rebuilt, with a message saying which row is at fault and why.

Today `key_names_classes` splits a row key on dashes and accepts it when every piece is a number whose class has a nonzero modifier id. That one test drives two paths. `stored_layout_faults` lists faults in the saved grid before it is rebuilt. `refuse_keys_naming_no_class` throws `DamagedFile` when the grid is used as stored. Both skip the one-row grid with an empty key, which is the layout without circumstances. The test only asks whether each class exists. It never asks whether the key as a whole matches what the program writes: one class of each varying modifier, at most one per modifier column, and the same modifiers in every row. So "-1-2-", "-1-10-", or a lone "-10-" among rows keyed by another modifier all pass. The calculation then gives those rows the factors of a circumstance they do not show.

I am replacing the yes/no test with `key_modifiers`, which returns the sorted modifier ids of the key's classes, or nothing when a piece is not a number or names no class. With the sorted list, two classes of one modifier show up as adjacent equal entries. The count of modifier columns is the run of leading columns whose header cell in row 0 is empty. A key with more modifiers than that count is at fault. The per-row checks give three distinct reasons, plus an empty reason for a blank key, and all of these now live in one `key_faults` function. Keeping them in one place stops the two paths from drifting apart.

The cross-row check needs a reference set of modifiers. I count rows by their modifier set and take the set most rows share. A tie goes to the set whose first row comes earliest. That tie rule matters for a two-row grid: with row 1 keyed "-10-" and row 2 keyed "-2-", row 1 becomes the reference and row 2 is the one reported. Rows that already failed a per-row check take no part in the vote. Faults are sorted by row so the thrown message names the lowest faulty row. The cross-row faults are found in a second pass, after all the per-row faults.

The two callers differ on the cross-row check, so it sits behind a flag. For the grid used as stored, a row keyed by other modifiers is damage, so `refuse_keys_read_otherwise` passes true. It throws on the first fault, with the same trailing clause as before about the row's circumstance being uncertain. For the saved grid on the rebuild path, a row keyed by other modifiers may simply belong to another layout. The generic message about a grid that no longer fits already covers that case, so `stored_layout_faults` passes false and only reports the per-row faults. The call in `place_stored_cells` switches to the renamed function.

Edge cases to handle: a key made only of dashes gives no pieces and counts as naming no class. A key that is only whitespace is reported as having no key rather than being parsed. If no row has a valid key, there is no reference set and the cross-row pass is skipped. I also need to cap the quoted key at 40 characters, including when it appears as the reference.

Tests should pin each message exactly: "-6-" as no class, "-10-" against a neighbouring "-2-" row naming row 1 as the reference, "-1-10-" as more classes than modifier columns, and "-1-2-" as two classes of one modifier. On the rebuild path, "-6-" and "-1-2-" should produce the saved-grid fault text and keep the same values aside that "-99-" does.